Two test files each build the same small "bomb" BMP by hand. It is a 60-byte file with 8-bit run-length data that ends at once, so it decodes to a large width × height picture. The engine tests and the page-image fetch tests each keep their own copy of this builder. We want one shared builder, with the size given by the caller, so the two copies cannot drift apart.

The engine test file has a free function, emptyRle8Bmp(width, height). It writes the "BM" signature and then packs the header fields little-endian through a small put lambda. The header ends with the palette entry 0x00FF0000, followed by the two bytes "\0\1", which mark the end of the bitmap. The page-image fetch tests have giantBmp(), which produces the same bytes with 4096 × 4096 hard-coded, writing its first three fields one by one rather than in a loop. The shared hostile-documents support header already collects inputs built to cost a reader time or memory, so a picture whose few bytes declare many pixels belongs there. I will move emptyRle8Bmp into that header as an inline function in zandrel::test, add <cstdint> to it, and extend its opening comment to mention such pictures.

I keep the parameterised version rather than giantBmp because the engine tests need other sizes, and the fetch tests can call emptyRle8Bmp(4096, 4096) wherever they used giantBmp(). Both test files then include the header, add a using declaration, and drop their local copies. The bytes each test serves stay the same, so the existing assertions about format detection and byte budgets should hold as they are and need no new test. While I am in the downloader test, I will also re-wrap an overlong condition, which changes nothing in its logic.